The chart drawers have no way to change the main window the way the indicator pane and long computations need to. They cannot recolour a quick-bar caption and keep its text, grey out the MACD group, lock the main window during a long computation, or show the hourglass pointer. The printed indicator band also has no drawing routine of its own. These behaviours should be available to the drawers, and tests should be able to see each one.

The ChartHost interface lets a drawer set a main label's caption and colour together, enable a label, and read and place quick-bar boxes. It has nothing for a colour-only change, for dimming the MACD parameters, for disabling the main window as a whole, or for setting the screen pointer. The gcv routine draws the indicator pane and, while the window prints, the printed band. The print path needs a routine that sets the band's scale and MacdClipLevel and then calls gcv with PrintingNow set to -1. I am adding that as prtgcv next to gcv.

I am adding these as virtual methods with empty bodies, in the same style as the existing label hooks. That way hosts that don't care need no change. Form3 implements them in a new file, and the fake host records them. The pointer takes the numbers from platform/ui/pointers.h, where 0 is the default and 11 the hourglass, so the interface carries no UI type. The fake host logs every change to enabled state and pointer in order. A test should check that a long computation disables and re-enables the window and sets and restores the hourglass in order. It should also check that a colour-only change leaves the caption as it was.